Starting the program with -Debug and a -Script: argument does not debug anything. The start script just runs, and a warning says script debugging is not available yet. When a front end can show a debugger window, -Debug should open that window with the script paused before its first token. The person can then look at the state and let it run on, and the exit status and printed result stay as they are without -Debug. With no debugger window on hand, as in a headless run, -Debug should warn and run the script normally rather than hang waiting for input nobody can give.

Right now TStartScripts::Run ignores the debug flag apart from logging a warning. It loads the block with script::LoadScriptBlock and drives it through its own private TStartScriptTask, which steps a TScriptRun on a runtime::TMxTask, prints the operand stack when the run finishes and reports the outcome. That private task knows nothing about a debugger, so there is nowhere to pause. Rather than teach it breakpoints, I want start scripts to run as ordinary script tasks from the storage manager's CreateScriptTask, using SetDebug and LoadScript. Debugged script tasks already reach a view through the debugger-view factory in scripttasks, and the Qt front end only has to install that factory when it starts and clear it when it shuts down.

The fallback matters. If no factory is installed, a debugged task would pause with no way to resume it. So Run checks DebuggerWindowAvailable(), logs a warning and clears debug when no window exists. Once start scripts live in the script task manager, the -NoForm close check in TLoginTask can no longer trust only scripts.Running(). It also has to wait until ScriptTaskManager().GetActiveCount() is zero, or a paused script would be cut off when the app closes. The storage loaders should also report sources they load into a debugged context so the window can show them. That is wired through OnSourceLoaded.

The tests pin down two things. With a headless debugger view installed through SetDebuggerViewFactory, and removed by a scope guard so later tests stay clean, a -Debug start of "[B 1 2 add ]" reaches ShowState(Paused) with no output yet. After run() it prints "[S 3 ] \n" and ends with ClearPosition and kExitOk. With no factory installed, -Debug on "[B 4 ]" just runs and prints "[S 4 ] \n".